Tiles, table headings, table rows and the expansion panel's expand button each draw their keyboard focus ring by hand. Each one builds its own border outline with its own ring width and handles visibility separately. Because of this, the rings can drift apart in thickness and placement. All of them should use the shared focus ring so they look and behave the same as the other focused controls.

Today the tile keeps its focus ring as a plain DecorationItem and hides it in the constructor. In placeDecorations it toggles visibility from hasKeyboardFocus(). When focus is on, it builds a BoxDecoration with a border of focusRingColor_ at a local kFocusRingWidth of 2, sets borderRadius to the tile's corners, and sizes the item to the box. The expand button does the same with a circle shape, and the table rows and headings go through a helper called placeTableFocusRing. These are four copies of the same idea. The shared focus ring item already has surround and surroundRound with a gap and a lineWidth. Tiles and rows cannot use an outward ring, though, because their neighbours would cover it.

I'm adding an `inside` helper on the focus ring item that surrounds the box with a gap of -lineWidth, so the ring lies along the inner edge. The tile then calls inside with QRectF({}, box), its corners and focusRingColor_ when focused, and hides the ring otherwise. The local width constant and the hiding in the constructor go away. I'm assuming the focus ring item starts hidden and shows itself when drawn, which still needs a check. The button uses surroundRound with -lineWidth, and the table items use inside with zero radii. A test should check that the ring is hidden without keyboard focus, that it lies within the tile bounds when focused, and that it follows the tile's corner radius.